Running a child program through the OS abstraction returns only an exit code. -1 is overloaded: it can mean the fork failed, the wait failed, or the child died on a signal, and a program that cannot be executed looks like an ordinary exit 127. Callers need to tell these apart to report failures correctly. They also need to choose the status that signals "could not execute".

Today the Linux run_and_wait builds the argv array and forks. The child execvp's and calls _exit(127) on failure. The parent waitpid's once and returns WEXITSTATUS, or -1 for a fork error, a wait error, or a non-normal exit. An interrupted waitpid (EINTR) is reported as failure even though the child is still running. I want a lower-level virtual on Os that returns how the run ended: waited, fork failed, or wait failed. It takes the exec-failure exit status from the caller and writes the raw wait status through an optional pointer. run_and_wait then becomes a thin wrapper that passes 127, which keeps its existing results. An empty argv counts as ForkFailed. The argv vector stays built before fork, because the child of a threaded program may only exec or exit. The wait loops on EINTR.

Every Os implementation needs the new method. The simulated Os is one. Another Os implementation wraps an inner Os and forwards everything to it, and the new method forwards the same way. The refusing Os reports ForkFailed. The simulated Os needs fork_fails and wait_fails switches that set errno. It should also map 126 and 127 to the caller's exec-failure status, shifted into wait-status form. Tests should pin down each result, errno after each failure, the mapping of exec failure to the chosen status, a null status pointer, and that run_and_wait still returns the same values.